The page layer that draws the song's title, tempo and metronome covers only those fixed song-data items. The rest of a score's symbols also need drawing page by page: free texts placed on a given page and measure-anchored signs such as D.C., segno, coda, repeats and endings. One layer should handle all of them, named for that wider job, and the page-drawing tests should follow it.

Right now the page-drawer test includes render/song_data_symbols.h, builds a SongDataSymbols, puts it in options.layers and checks that title, tempo and metronome appear on the first page only. I am widening that layer so it draws every score symbol. Song data is still drawn when curPage is 1. Plain-text symbols are drawn when their page matches the current page, positioned by dx and dy times the unit minus the view origin. Signs are drawn when their anchorPos falls at or after the page's start and before pageEnd. Parts that are not visible are skipped, and part 1 starts after its fixed symbols. If part 1 has fewer than fixedSymCount symbols, nothing is drawn at all. Since the layer is no longer about song data, I am renaming it and its header rather than keeping the old name, which would now mislead.

In this file that means switching the include to render/symbol_layer.h, constructing the new type and renaming the suite. The test's assertions stay as they are, since the first-page-only song-data behaviour is preserved. Other users of the old header and class still need a look so they get the same update. Follow-up tests should pin down three things: a sign is drawn on the page where its measure sits, including a page's first measure; plain text appears only on its own page; and hidden parts draw nothing.